Without a default printer, the GUI picks its starting paper from the user's locale: Letter for a list of Letter countries, else A4. The command line follows the system's paper setting instead. The two programs should start from the same paper, and the GUI should use the system's setting the way the command line does.

Today DefaultPaper asks the default printer for its page size. When there is no printer, or its size cannot be mapped, it falls back to PaperOfLocale(QLocale()). That function keeps a hard-coded list of Letter countries, and every other territory gets A4. So a user who has PAPERSIZE, PAPERCONF or /etc/papersize set gets one paper from the command line and possibly a different one here. I want the fallback to go through the same print::FindSystemPaper(print::PaperSettingsOfEnvironment()) path the command line uses, so the rule lives in one place. I also want to drop PaperOfLocale and the QLocale include instead of keeping the locale as an extra step. An unknown name falls back to A4, and the printer's paper still comes first.

The header comment and the DefaultPaper doc need updating. The locale test goes away. In its place comes a test that sets PAPERSIZE to "letter", "a4" and an unknown name such as "b7", and expects Letter, A4 and A4. It must restore the variable afterwards, and skip when the machine has a default printer.